The port line on the forms reads "COM1 is <device>: …", which gives no clue what the device actually is. When a port fails to open, the line only gives a terse reason. It should name the device the way the device list does, and explain a failure from what the system shows. The adjust view's test needs to expect the new wording.

The adjust view test checks the port line in two ways. It expects the line to begin "COM1 is ", and for a missing device it expects the text "not open, no such device". CViewLink::PortLine is about to change. It will describe the device through CSerialDevices, showing a label and the node even when the port is kept by a by-id link. For Missing, InUse, Denied and Lost failures on a closed port with a named device, it will also add a CPortDiagnosis text. StatusText takes the label and diagnosis, and the prefix becomes "COM1: ".

In this test I only update the expectations: the prefix becomes "COM1: " and the missing case becomes "not open, there is no device". I use a substring rather than a full line because the device path and any label depend on the system. The open case stays ": open.". The check that an unreachable send shows no message box stays unchanged. The connect view, demo session and Comport.ini tests also need the new prefix.